The synthesiser's audio thread still allocates memory whenever a note starts or ends. JUCE's MPE instrument, which the synthesiser uses for note handling, grows and shrinks its list of playing notes on note events. Our realtime tests currently allow for this with a budget of allocations per note event. The audio thread should allocate nothing at all, note events included: starting, stealing and releasing notes must all be allocation-free. The MPE behaviour has to stay as it is now, including zone layouts, legacy mode and the tracking modes. The tests should then require zero allocations.

Right now Synth derives from juce::MPESynthesiser, and the base class's handleMidiEvent passes every message to JUCE's MPEInstrument. That instrument keeps its playing notes in a list that resizes when a note is added or removed. The resizing is where the allocations on note events come from. The voice handling itself is fine, and findVoiceToSteal is already overridden so that stealing does not touch the heap. The only remaining source is the instrument's note list.

Patching JUCE is not an option, and neither is reserving capacity in the instrument, since I can't count on its internal array staying put. So I'll add our own note tracker, an MpeNoteTracker with fixed storage, and give it the Synth as its listener. handleMidiEvent gets overridden to do what the base class does for controllers and program changes, and then sends the message to the tracker instead of the instrument. The JUCE instrument stays in place only to hold the configuration, because the base class still reads it. That means the configuration calls have to reach both the instrument and the tracker: setZoneLayout, enableLegacyMode and the three tracking-mode setters. I'll declare functions with the same names that hide the base versions and forward to both. In the constructor, the tracker gets the listener and the initial zone layout. One caveat is that hiding only works when callers go through a Synth, not a base pointer, so the call sites still need checking.

There is one edge case: turnOffAllVoices has to release the tracker's notes as well. Otherwise the tracker would keep stale notes after voices are cut, for example on an all-notes-off or a reset. I'll also expose getNoteTracker so tests can inspect the notes it holds.

For the tests, the realtime test should now require zero allocations in blocks that carry note events. It should also check that enough note events were actually sent, more than 1000, so that passing means something. The in-host test should require zero allocations in the JUCE code the product calls, and its warm-up comment no longer needs to mention note lists. Separately, I'm routing the parameter reads through ParameterValues::getReal.